The SDL build of plinkfield can only be played with the mouse and the arrow keys. A game controller plugged in does nothing. Players want to aim and fire with a gamepad, and to start and cancel games with its buttons, while the mouse keeps working alongside it. Whatever the pad does must be recorded and replayed exactly like mouse input, so that recordings stay faithful. A pad plugged in or pulled out mid-session must be noticed, including during a replay.

Right now input_handle switches on SDL's event type. It passes mouse button presses to pointer_press (only when on_field and not replaying) and motion to pointer_move (whenever not replaying), passes keys to key_down and window events to window_event, and quits on SDL_QUIT. Every other event falls to a default that does nothing, so SDL's controller events are dropped. A new sdl_pad part of the shell owns the pads and their cross-hair. This file's part is small. It routes the controller events (device added or removed, axis motion, button up and down) to pad_handle along with the replaying flag, and pad_handle decides what still counts during a replay, which is presumably only the pads coming and going. The mouse and the pad must share the pointer, so any mouse press or motion first calls pad_mouse_moved with the point and whether it is on the field. That gives the pointer back to the mouse and hides the pad's cross-hair. I call it even while replaying, since the cross-hair is display state, not game input.

The test pad is a virtual one fed from a FIFO, and its lines arrive as events of a kind this switch does not name. So the default branch forwards to dump_handle instead of dropping them. That means dump_handle has to ignore everything that is not its own. The test should pin down that pad presses and stick moves get recorded as ordinary click, move, start and cancel lines that the simulator replays to the same state.